When setup runs with a host-supplied message box handler, the handler only gets the formatted text and a style. It cannot tell which prompt it is answering, such as "run program?", "view document?" or "create directory?". So an unattended or embedding host cannot answer specific questions reliably. Handlers should be told which message is being shown.

Right now allowed_to_run picks string 34 or 33 of group 7, depending on whether the record is a document. It formats that string with the package file name and passes only the text and kStyleQuestion to show_message. A message_box callback therefore sees just localized, formatted text. Matching on text is fragile across languages, so the message index has to travel with it. I'm giving show_message and the callback signature a fourth parameter carrying the message index. The magic numbers become named constants (kGroupMessages, kMsgViewDocument, kMsgRunProgram), so callers and hosts share one vocabulary.

Every show_message caller has to pass the index: confirm, tell, validate_directory and this one. In allowed_to_run, the same index chooses the string and goes to the callback, so the two cannot disagree. The early returns stay as they are: quiet mode still returns false, and an empty string still means yes. A test should install a callback and check that it receives kMsgViewDocument for documents and kMsgRunProgram for programs, and that it still gets the formatted text.